Measuring text on the canvas is slower than it needs to be. Every measurement rebuilds the whole logical font from the Font object, even when nothing has changed since the last call. On pages with lots of text this adds up. The font in force should be obtained cheaply while the font and the selection stay the same.

Today GetLogFont returns a TLogFont by value. When no font is selected through SelectFont, every call builds a new one from FFont: it copies the face name, height, orientation and so on. Each text measurement asks for it, so this copying probably shows up on text-heavy pages. I'll keep the built font in a mutable optional member, fill it the first time it is asked for, and return a const reference instead of a copy. The selected-font path already holds a TLogFont, so it can also return a reference, to FSelectedFont.

The cached value has to be dropped whenever it could go stale. That means in FontChanged, next to the FTextColor update, and in Reset. I still need to check that every property change on the Font object goes through FontChanged. The returned reference is only valid until the font or the selection changes, so the header comment should say so. I also need to look at callers that hold on to the result across a SelectFont or a font change. A test should change the font's height or name after a measurement and check that the next GetLogFont reflects the change. It should also check that SelectFont(nullopt) falls back to the Font object's values.